The screen outline's right-click menu in the tree view builds its Copy, Paste and Edit entries by hand, with hard-coded labels and enable rules. The thumbnail list shows the same menu but builds its own copy of it. The two can drift apart in wording, order or command ids. Both views should take their screen-list context menu from the shared command table, the way other editor menus are moving to. Behaviour has to stay the same: Paste is only available while a screen is copied, and Edit only on a remediation screen.

Right now contextMenuEvent in CDragDropTreeCtrl finds the outline item under the cursor and builds a QMenu with literal "&Copy", "&Paste" and "&Edit" actions. Copy calls m_controller.CopyScreen on the item's screen and then emits CopyRequested. Paste emits PasteRequested and is enabled only while GetCopiedScreen() is non-null. Edit calls EditRemediation and is enabled only when the item has a screen whose page type is pt_remediation. The list control has the same three entries, with Edit always greyed. Nothing ties the labels or ids to the app's command table.

I'll describe the menu through the shared menu-lines helper, as the list control and the textbox and component menus are being changed to do. I'll map the ScreenListMenu ids Copy, Paste and Edit to run handlers, pass an enabled predicate that carries the old rules over unchanged, and fill the menu from CorvCommandTable::ScreenListContextMenu(). I'll set numbersAsData to false, matching the list control. I'd rather reuse the table than keep inline addAction calls, because only the table keeps both views' wording and ordering in one place. Each view still supplies its own behaviour: the tree copies the screen itself, while the list only emits a signal.

The null-screen case still matters. The Edit predicate has to guard item->screen before it calls GetPageType. A test should right-click a non-remediation row and a remediation row, with and without a copied screen. It should check that the entries come out in table order with the table's labels, and that Paste and Edit are enabled exactly as before. It should also check that Copy still calls CopyScreen and then emits CopyRequested.